The timer tests are slow and can fail on a busy machine. To show that a timer stays quiet once it is disabled, they pause for a fixed time and count ticks. On a loaded machine a late tick can arrive after that pause, so the test passes without proving anything. The waits for ticks also use short default limits. I want the timer tests to use only as much wall-clock time as they need, to wait generously when the machine is slow, and to prove silence after stopping by something firmer than a guessed pause.

The typed suite runs each ticker test against three kinds: TSuperTimer, TRxTimer and TRxTimer without its default option. One test waits for three ticks with WaitFor. It then disables the timer, runs the event loop for 150 ms through RunEventLoopFor, and expects the count not to move. A second test installs an error handler, starts a timer whose handler always throws, and waits for two reports. The test about ticks after disabling or destroying freezes the user-interface thread with BlockUiThread and then settles with a fixed 100 ms run of the loop. The super-timer test also waits through WaitFor. Every "nothing more happened" claim rests on a fixed number of milliseconds. That number is both wasted time on a quiet machine and possibly too short on a loaded one.

I want a stronger "afterwards" than a fixed pause. I will start a second timer of the same kind, with a 50 ms interval, after the first one is stopped, and wait until it ticks. Its ticks travel the same path to the user-interface thread. So by the time it has ticked, any tick the stopped timer might still have had in flight should already have been delivered. That holds assuming the queue delivers in order, which is probably true of the posted events here. This logic belongs in a static WaitOutATick helper on the fixture, next to Start. It is built on the fixture's Timer type and uses QTest::qWaitFor with LongWaitMs, so a slow machine only makes it slower, not wrong. Its ASSERT_TRUE aborts only the helper. The caller's following EXPECT_EQ still runs, which is acceptable because the assertion failure is already recorded. The timer-list test elsewhere does the same thing with a second TRxTimerList, so the two stay in step.

I will fold the error test into the ticking test rather than keep two timers running for two separate tests. The handler throws only on its first tick and counts every tick. The test then waits for at least three ticks. That shows both that the error reached the handler and that the timer kept going past it. The reported list must equal exactly one "handler failed", which also pins down that later, non-throwing ticks report nothing. The sender and the on-UI-thread checks stay as before.

Ordering matters in the merged test. I capture the wait result, then disable the timer and clear the error handler, and only then assert. A failed wait should not leave a live timer or a handler that captures a dead local vector. The count to hold steady is taken after disabling, and WaitOutATick follows.

In the disabled-or-destroyed test I replace BlockUiThread with a plain 150 ms sleep on the user-interface thread. A comment will say why: the thread is held without running events, so a worker's next tick gets handed over and waits in the queue. That is exactly the state the test needs. Here a fixed duration is a deliberate setup, not a guess about when something finishes. The final settle becomes WaitOutATick, and the expected tuple stays unchanged: the original count, one stopped tick, one freed tick.

Every other WaitFor in this file switches to QTest::qWaitFor with LongWaitMs. After that, WaitFor, RunEventLoopFor and BlockUiThread may have no callers left. That still needs a look across the test sources before they are dropped. LongWaitMs has to be reachable from here, as it already is for the audio tests.